Uninstalling the Corvane securities client takes more than it should. After the shortcuts are deleted, the whole install folder is handed to a batch file. Anything the user kept there, such as their own files in the folder or in its Res subfolder, is at risk.

It also refuses to run again once the client is gone. So an uninstall that was closed half-way cannot be finished.

The uninstall should remove only what the suite installed. It should keep everything else along with the folders that hold it, and say so when the folder is kept. If a file is in use, it should name the file and offer 重试. It should report done only when every suite file is gone.

Today the dialog verifies the folder in OnInitDialog by checking whether the client exe is there. If that passes, clicking 卸载 kills the client and deletes the shortcuts. Clicking 完成 then removes the uninstall entry and writes and starts "del.bat" for the folder. Nothing in this dialog removes individual files. The folder's fate rests on the batch file. Also, OnBtnClick decides what a click means by comparing the button's text with "卸载".

The need has two parts. The uninstaller has to know which files are the suite's, so that it deletes exactly those and leaves the rest. It also has to stay usable after a partial run. I'll use the record the installer keeps in the folder as the list of names. If the folder has no record, the uninstaller falls back to the payload names it was built with, read from an RCDATA resource. PlanRemoval turns those names into files and folders. Verification then accepts a folder holding either the client or the record, because the record outlives the client when a run stops midway.

The work goes in RemoveSuiteFiles, run right after the shortcuts are deleted. It deletes each planned file. Read-only files get their attribute cleared and restored if the delete fails. Anything still present goes into m_left. It then sweeps the install folder and the plan's folders for staging copies and backups an update left behind. A file there is removed only if StagingTargetOf recognises it and IsSuiteFile confirms it belongs to the suite. Finally it tries RemoveDirectory on the planned folders, deepest first, so any folder still holding something stays.

I'm not comparing button text any more. Instead I'm adding a Stage enum with four values: ready, removing, files-left and removed. Retry from files-left re-runs the removal. Retry from removed re-attempts the hand-over. Text comparison would break once the same label 重试 means two different things.

Edge cases:
- Nothing is removed through a junction or symbolic link. Every ancestor of a target is checked for a reparse point, so a link inside the folder cannot steer deletes elsewhere.
- An empty subfolder that is left over counts as the user's.
- When deciding whether to show the "folder kept" note, the uninstaller, its record and the batch file don't count, since those go last.

In HandOverFolder, the record goes together with the entry. If removing the record or writing the batch fails, the entry is written back and the record is rewritten from m_names if it is gone, so another run still knows what to remove. A hand-over failure also clears the note, so the failure message is the only thing to read.

Other pieces change alongside this:
- The header gains the new members and the OnCtlColor handler, which draws the note transparently over the skin.
- The shared texts supply the image paths and the leftover wording.
- The batch file name comes from a shared constant. The batch itself should remove the folder only when nothing else remains; DeleteBatchText needs a look to confirm that.
- The installer's folder check should now treat a folder holding the record, or only suite files, as the suite's.

Tests should pin down that the user's files, read-only ones included, survive in both the folder and Res, together with the folders that hold them. The window should then show 完成 with the kept-folder note. A locked suite file should give 重试 with the file named and leave the entry in place. Releasing the lock and retrying should finish the job, and the batch should leave the user's files alone.